Several AVX2 source files each define their own 32-byte unaligned load and store helpers, and others write out the raw `_mm256_loadu_si256`/`_mm256_storeu_si256` casts in place. The same few lines are repeated in many spots. The effects code should have one shared pair that every AVX2 loop uses.

This file's `avx2` namespace defines its own non-inline `Load` and `Store` wrappers. They take `std::uint8_t` pointers and are built for avx2. Another file has an inline copy of the same pair. Others spell the intrinsic out with `reinterpret_cast`, or use a one-off helper such as `LanesAt` for `int16_t` lanes. The plan is to put a single pair in the shared header that already holds `RunBuiltForAvx2`. It sits under `__x86_64__`, includes `immintrin.h`, and takes `void*`, so byte, `int16_t` and 32-bit buffers can all use it without casts. Once that exists, the local copies here have to go. Otherwise, inside `avx2`, the local pair would shadow the shared one, or the calls could become ambiguous.

The rest of this file keeps calling `Load` and `Store` unqualified. That should now resolve to the header's versions, because the `avx2` namespace probably sits inside `tegmora::effects`, but it still needs a look. Both pairs are unaligned loads and stores and are marked avx2, so the behaviour should not change. The shared ones are `inline` and live in a header, so the tests should confirm that the output of each AVX2 path still matches the baseline path byte for byte. They should also confirm the build still works on targets other than x86-64.